The two quality searches, one for a size limit in kibibytes and one for a similarity aim, each repeat the same steps to mark the window busy and show the progress bar from zero. They also repeat, in three places, the steps to clear the busy state and hide the bar. Because the copies already differ slightly, they can drift apart. Both searches and their failure path should share one definition of "a search is running" and "a search has stopped", with no change in behaviour.

Today searchQualityUnder and searchQualityReaching each start a search, then set State.Busy to true, set ProgressBar1 to 0 and show it. Only the first carries the comment saying other operations wait for the answer. sizeSearchEnded, similaritySearchEnded and searchFailed each set State.Busy back to false and hide the bar before doing their own work. So the same busy/progress bookkeeping lives in five places. Any later change, such as another widget to enable or disable, has to be made in all of them.

I plan to add two private members to TForm1, searchStarted and searchEnded, declared in the header next to the other search methods with a short comment, and have every site call them. I keep them separate rather than folding them into searchFailed, because the success handlers do not show an error box. The callers keep their order. The bookkeeping still runs after the search call in the start functions and first in the end functions, before guard_.run shows the result message or before showMessageBox reports the failure. Keeping that order means the window is free again before any dialog appears. The comment about other operations waiting moves into searchStarted so both searches get it.

No behaviour should change. A test should check that after either search starts, State.Busy is true and the bar is visible at 0. It should also check that after success, "nothing fits", "not reached" or failure, Busy is false and the bar is hidden before the message is shown. The percent callback still sets ProgressBar1 directly, which is fine.